The low-contrast text check misjudges buttons that carry both a picture and a caption. The picture gets treated as part of what the caption sits on, so readable button captions can be reported, or poor ones missed. Button captions should be judged against the button face alone.

In lowContrastTexts I walk every QAbstractButton except tool buttons and hand check the button, its text, the palette role (ButtonText for push buttons, WindowText otherwise) and a setter that only calls setText. I take it that check renders the widget with and without the caption and compares the two to find the caption's pixels and the ground under them. Clearing only the text leaves the icon in place. Qt probably also re-centres the icon when the caption goes, so the icon shifts between the two renders, and its pixels end up counted either as caption or as ground.

So the setter should drop the picture along with the caption. I capture the button's icon before calling check. The setter sets the icon to an empty QIcon when the text is empty and restores the captured icon for any other text. That way the check sees only the caption against the button face, and the button is left as it was once check finishes. I prefer this to special-casing icon buttons inside check, because only this caller knows which decoration belongs with the text.

Buttons without an icon capture a null QIcon, so nothing changes for them. A test should cover a push button that has an icon and a well-contrasting caption and assert that it is not flagged. It should also assert that the button's icon is intact after the check.